The library's detail view carries its whole header inside itself. That covers the action row's rules and buttons, the share anchor, the edit bar with its Cancel and Save pills, and the crossfade between the row and the bar. All of it sits beside the caption, the body's content and the session state, so the view is large and hard to follow, and the header's rules can't be read or tested on their own. The header should become a self-contained piece that the view just holds. The view's public accessors and type names must keep working as they do now.

Right now LibraryDetailView declares the header's vocabulary itself. It has the Action enum (peek, copy, copyPlainText, edit, share, pin, reveal, openLink, remove, close), kActionCount set to 10, the ActionButton struct and the Marks struct. It also has the static rule actionButtons(item, marks). Its private members hold the header's state: row_, the actionRow_ widget, an array of LibraryHeaderButton pointers, the DetailEditBar, the SharePickerAnchor and headerFade_. The implementation file defines DetailEditBar as a local PaintedWidget class. That class draws a pencil and "Editing" and lays out the Cancel and Save pills from the right, kButtonSpacing apart. All of this is one concern, the header row, sitting alongside the body crossfade, the caption and the ItemPaneSession.

I want to move that concern into a LibraryDetailHeader held by value in the view. The action enum and the button struct move out as free types, LibraryDetailAction and LibraryDetailActionButton, with kLibraryDetailActionCount. Marks becomes LibraryDetailHeader::Marks. I keep the view's names as aliases (Action, kActionCount, ActionButton, Marks) so callers and tests that spell LibraryDetailView::Action::pin keep compiling. The accessors actionRow(), button(), cancelButton(), saveButton(), headerFade() and shareAnchor() stay, but each forwards to the header.

I could keep the enum inside the view and give the header only widgets. That would make the header depend on the view's header, which is backwards. Putting the vocabulary next to the header lets the view include it and alias it. The preview pane probably does the same with its rail (PreviewRailAction, PreviewRailRow), so this follows that pattern. The one public loss is the static actionButtons. It leaves the view, and the rule probably lives on the header now, so any test or caller that uses LibraryDetailView::actionButtons needs a look and likely needs repointing. The header include now brings in the forward declarations the view used to make, so I drop those for SharePickerAnchor, LibraryHeaderButton, ToolbarPillButton and DetailEditBar, plus the array include.

Member order matters. ItemPaneSession is declared last because it "drives the share anchor and calls back into the pane". The share anchor now lives in header_, which sits before session_. That means it is built before the session and destroyed after it, the same ordering shareAnchor_ had. Also, header_ is now an object and no longer a handful of raw child pointers, so its widgets must still be parented to the view and laid out in headerRect(). The constructor has to pass it the callbacks that the edit bar and buttons used to receive directly: cancel, save and each action.

Edge cases to keep: button(action) returns null while the action isn't in the row or the row is leaving. The peek button flips between "eye" and "eye.slash" and between Peek and "Hide again" depending on whether the item is sensitive and not peeked. The edit bar returns an empty hitShape and has hover turned off, so it doesn't steal clicks. The tr() strings "Cancel", "Save" and "Editing" were translated in LibraryDetailView's context, so I have to decide whether they stay in that context or move, or existing translations may silently drop.

Tests should check that the row rules give the same buttons for the same item and marks as before. The peek button appears only for a sensitive item, with the symbol and label matching the peeked state. button(action) is null for an action that isn't in the row. headerFade() crossfades to the edit bar when editing starts and back when it ends. Cancel and Save still reach the view's handlers. shareAnchor() still feeds the session's share trigger.